The lexer's byte-at-a-glance shortcut only covers rules whose every match is one byte. A choice that mixes one-byte and longer alternatives gets no shortcut at all. Such rules should be sped up at the bytes where they take the byte alone, while matching exactly what the full rules match, self-referencing rules included.

Today `ComputeByteSets` gives each node a single `oneByte` flag plus `levels`. `ByteTest` checks that flag against the nesting bound, and the repeat loop in `MatchLexical` scans bytes directly when its only child passes. One longer alternative clears `oneByte` for the whole choice, so the shortcut is all or nothing. I'll replace the flag with a per-node byte set, `singles`, holding the bytes where a match takes that byte alone. The test becomes `TakesByteAlone(rule, b, depth)`, and the repeat loop asks it on every round instead of once.

The obvious shortcut, taking the union of the children's sets, is wrong because choices are ordered. In `(Two | 'a-'z) 'x` the byte q lies in the range, but Two, which needs qq, is tried first. So a choice may take a byte alone only where the first alternative that can match there takes it alone. That is probably why `Empty` is needed on the byte set. The alternative that can match at a byte depends on exact `starts` and `nullable`, so I'll compute `singles` in a second fixpoint pass after those settle. A sequence counts only when it runs at most one round with a single item. Rules that refer to themselves, like `X` holding `X` or `Y` choosing `Y` before `'y`, must still let the passes settle without looping. The tests should pin "qqx ax q" to {"qqx", "ax"} and the self-holding rules to {"y"}.